When the HTML pane loads a new page while the mouse rests on a link, listeners are never told that the link went away. An example is a spoiler click that opens a window and replaces the post under the cursor. The status display keeps showing a stale link. The new page should report "no link" until the mouse covers one again.

Today THtmlPane::LoadString resets things like the refresh delay and the current file. It leaves fURL and fTarget alone, though, so the hovered link from the old document survives the page swap. OnHotSpotCovered only fires when the mouse moves onto a different hotspot. After a reload with a stationary mouse, nothing tells the listener that the link is gone. I could wait for the next mouse move to notice the change. That leaves the stale state visible meanwhile and depends on the user moving.

I'll clear fURL and fTarget in LoadString and fire OnHotSpotCovered with an empty string. I only do this when fURL was non-empty, so loading a page while no link is hovered emits nothing spurious. The callback must be null-checked. In the hover test, after the cursor reaches the "second" link, I clear the recorded list, load "another page", and expect exactly one empty report.